Settings values can only be checked inside the GUI settings page, because the length and range rules for text and integer fields live in the widgets. The command-line tool also edits device settings, and it should reject the same bad values with the same translated messages. These include the password length rule, minimum and maximum lengths, non-numeric integers, and out-of-range integers. Without this, a value the GUI refuses can get through the command line, and the messages can drift apart.

Today TStringClass::Check and TIntegerClass::Check do the validation inline against FEdit's text. For strings, the password setting is accepted only when its length is 0 or 6. Other settings compare the untrimmed text length against FMin and FMax, which are read as long long. For integers, the text is trimmed first. Empty text, a lone "-" or a lone "+" counts as no error. Text that does not parse gives mes_valuechar, and values strictly below FMin or above FMax give mes_valuemin or mes_valuemax followed by the limit. Because all of this reads widget state and calls FContext.Translate, code without widgets cannot use it.

I want to move the rules into free functions that take the setting name, the raw text, the caption, the bounds and a translate callback. The widgets then just forward FEdit->text(), FCaption, FMin, FMax, and a lambda around FContext.Translate. Other non-GUI code could then call the same functions with its own translator. A callback is better than passing the whole context, which would drag in the GUI. This follows the same pattern as pulling identity-ident handling into ApplyIdentityValue and the embedded schema loader into EmbeddedSettingsSchema.

One detail needs care. The string message used QuotedCaption(false) and the integer message used QuotedCaption(true), but the helpers will receive only the bare caption. So they have to reproduce each form of quoting, or the messages will change. I still need to look at what that flag does. Tests should pin down several things:
- the password rule at lengths 0, 6 and others;
- that a string is not trimmed but an integer is;
- the empty, "-" and "+" cases;
- non-numeric input;
- the exact boundaries, where a value equal to a limit passes;
- the full message text, including the caption and the ": limit" suffix.